Reading and writing UTF-8 and UTF-16 files is slow under Wine. Every chunk of text goes through the platform's MultiByteToWideChar and WideCharToMultiByte, both between UTF-8 and UTF-16 and between UTF-16 and the ANSI code page. Under Wine the per-call cost of these routines dominates the whole read or write. These conversions should become much cheaper. The results must stay exactly as the platform gives them today: the same characters, the same default characters for unmappable text, the same "something was lost" reports, and the same handling of broken UTF-8 and lone surrogates.

Right now WideToAnsi hands every buffer to WideCharToMultiByte with CP_ACP, and AnsiToWide hands it to MultiByteToWideChar with MB_ERR_INVALID_CHARS, falling back to a second call when that fails. The UTF-8 reader calls MultiByteToWideChar with CP_UTF8 before WideToAnsi. The UTF-8 writer calls WideCharToMultiByte with CP_UTF8. So a single file passes through two platform conversions per chunk. Under Wine each of those calls carries heavy overhead, whatever the length of the text.

I don't want to write my own code-page decoder. It would drift from the platform on default characters, best-fit mappings and what counts as invalid, and those differences would show up in saved files. Instead I ask the platform once for everything it can answer. That covers every single byte, every lead-and-trail pair for the lead bytes IsLeadByte reports, and every UTF-16 unit outside the surrogate range. I store the unit or bytes, whether MB_ERR_INVALID_CHARS accepts the input, and whether a unit's bytes convert back to the same unit. The tables live behind a function-local static. PrepareConversionTables lets startup pay the one-time cost up front, so it doesn't land on the first file read. The build itself makes many platform calls, tens of thousands for the unit table alone. That is acceptable once per process. IsLeadByte also becomes an inline table read, since these scans query it per byte.

Whatever the tables cannot hold goes to the platform together with the whole text around it, never piecemeal, so that behaviour at the seams stays the platform's. Those cases are: a unit whose conversion gives 0 or more than 2 bytes or whose bytes convert back to no unit, any surrogate, and an ANSI byte or pair that yields other than exactly one unit. A lead byte standing last in the text uses its single-byte entry, as a lone byte would. For loss, WideToAnsi sets lost when any unit fails to round-trip. AnsiToWide sets it when any piece was rejected under MB_ERR_INVALID_CHARS, which probably matches what the platform fallback reports, but I want to confirm that against the retained fallback code. When the output would exceed capacity, the table path returns -1, the same as a failed platform call. The n == 0 early returns stay in the public entry points; the platform wrappers no longer need their own.

For UTF-8 no table is needed. Well-formed UTF-8 decodes one way only, so Utf8ToWide decodes sequences checked by Utf8SequenceLength and IsUtf8Character, emitting surrogate pairs above U+FFFF. On any truncated or ill-formed sequence it passes the whole buffer to MultiByteToWideChar, so replacement characters stay the platform's. Those two helpers leave this file's body but must stay reachable by the new decoder, probably as declarations or inlines in the header. WideToUtf8 encodes valid pairs itself and sends the buffer to the platform on a lone surrogate.

The reader and writer switch their direct CP_UTF8 calls to the new functions. The writer's three-bytes-per-unit sizing still holds, because a pair is two units for four bytes. The header needs declarations for PrepareConversionTables, Utf8ToWide and WideToUtf8, and something at startup should call the first one.

Tests should pin equality with the platform. WideToAnsi and AnsiToWide should match over every unit, every byte and every pair, including the lost flag. Utf8ToWide and WideToUtf8 should match across malformed sequences, overlongs, surrogate encodings, truncation at the buffer end, lone and reversed surrogates, and non-BMP text. Capacity exactly at and one below the needed size should return the right length or -1. Tests also need mixed text where one unconvertible piece forces the platform path for the whole buffer.